When the printer answers the status query with only one or two bytes, WaitBusy keeps polling forever. It cannot judge busy or error state from so few bytes, and it never gives up, so callers hang. A truncated status answer should end the wait with a distinct short-response code. An answer with no status bytes at all should still be polled again until the owner cancels.

In WaitBusy, each loop sends RDS_RSS through DoCommand0. If that returns kRcRead, the code looks at the payload. Only when pl.n >= 3 does it check error bits and bits 0x80 and 0x01 of byte 0. Any shorter payload drops through to the sleep and the next poll. An empty answer behaving like busy is acceptable, because cancellation through the device info flag still ends it. A one- or two-byte answer, though, is a malformed reply that will probably repeat on every poll. So I return kRcShortResponse for 0 < n < 3 right after reading the payload. I leave n == 0 alone rather than folding it in, so the existing cancel-driven behaviour stays.

The test should cover all three sizes in one table. For {0x01} and {0x00, 0x00}, WaitBusy must return kRcShortResponse after exactly one RDS_RSS frame. For an empty answer, a sleep hook sets cancel on the second sleep. The expected result there is 0 with three polls. This pins down both the early exit and the unchanged empty-answer path. The counters and cancel flag are reset per case.